When an import run ends, the superseded persons of the other collectivities are cleaned up after the last file has been committed. If that clean-up hits a database error, the run should not treat the files as failed. Every file is already in the database. The run should still report each file as imported and show the success message. It should leave no transaction open, and the superseded rows should simply stay until a later run removes them. This needs a test that pins the behaviour down.

Right now `importStatementFile` calls `cleanUpEarlierCollectivities` right after the commit, when `postProcess && isLast` holds. A database error thrown there probably escapes from the import of the last file, even though that file's transaction has already committed. The run or that file's result would then look failed while the data is in. The comment also claims that "the clean-up after the last file" is part of the same transaction. That is only true of the last file's own collectivity, so I am rewording it to say so.

I want the clean-up of the other collectivities to happen once the last file is in, with a fault there kept apart from the per-file outcomes. It stays outside the transaction on purpose: inside it, its table locks would hold up another workstation's import. So the answer is not to fold it back into the last commit. The answer is to run it where an error can be contained and the outcomes are already settled. The one thing lost is that superseded persons linger until the next run, and the next run removes them anyway.

The test builds three files: collectivity 12 for two periods and collectivity 13 last. Collectivity 13 has nothing superseded, so only 12's clean-up deletes. A trigger makes deletes on bord10 fail with "gestopt". The test checks that the run does not throw, that there are three results and all are `Imported`, and that the last view message contains "succesvol geimporteerd". It also checks that bord10 still has 2 rows for ID01 = 12 and that `db->inTransaction()` is false. It drops the trigger at the end.